The pxdenc command-line tool still builds against the old flat include path and the unqualified encoder and WAV types. The encoder header has moved under a pxdenc/ directory, and the encoder and sound types now live in namespaces. As a result, the tool's main source no longer compiles. It needs to build again without any change to its behaviour or output.

Right now main includes "PxdEncoder.h" by its bare name. It also uses PxdEncodeOptions, PxdEncodedSample, PxdEncode and WaveFile without any namespace qualifier. The project has moved to directory-qualified includes and to namespaces. The tests and the benchmark now include "pxdenc/PxdEncoder.h" and write pxdenc::PxdEncode and pxdenc::PxdEncodedSample. The sound-side types live under vandrel::, for example vandrel::PxdDecode and vandrel::soundtest. So this file either fails to find the header or fails to resolve the names.

My plan is to fix the include path and qualify each name at its point of use: pxdenc:: on the options, the sample type and the encode call, and vandrel:: on WaveFile. A using-directive at the top of main would be less typing. But the other call sites qualify names explicitly, and explicit names keep it clear which library each symbol comes from. The PxdEncode call gets reflowed to fit the new names, while its arguments stay the same. Nothing about option parsing, offsets, the INT32_MAX check or error messages changes. The existing program test, which runs the binary on mono and stereo WAVs, should keep passing as is. It is what pins down that the output is unchanged.